The Cursor SDK bridge fails to start when every port in its configured range is taken, for example by another user's processes. It also misses ports that are bound but not listening. It should skip such ports and still come up on some free port. Callers also need a way to tell an idle timeout apart from other transfer failures.

Today the port scan skips only ports where tcpPortIsOpen succeeds. That connect probe cannot see a socket that is bound on 127.0.0.1 but not listening. The bridge then gets launched onto that port, fails to bind, and wastes a launch. I want a helper in this file that actually tries to bind 127.0.0.1 at the port. It should set SO_REUSEADDR the way the runtimes do for their listeners, so that connections in TIME_WAIT don't make a port look taken. It closes the socket right away. A bind attempt catches every case a connect probe catches, but I still check open first. The fallback is for the server to launch on a port the kernel picks, and that logic lives in the server.

The other need is in post. When the idle limit expires, the result only carries the text "The request timed out." I'll add a timedOut flag set from state.idleExpired, so the server can treat a hung bridge as dead without matching strings. Tests should pin down three things. A bound-only port is skipped. A fully taken range leads to a launch on a kernel port outside the range. The launch count includes that extra attempt.